Tests and window code reach straight into a shared program-state record (for example `window().state.DocumentModified`) to read or set whether the open document has unsaved changes. The state should have one owner: the document component answers whether the document is modified and changes that answer itself. Tests should check it there too.

Right now the report-page test checks `!window().state.DocumentModified` in two places. One is after the report page has rendered. The other is after clicking a label puts the name field back to `nameOf(0)`. Lifecycle, RecordNavigator and other tests also read or set that same public field directly. So nothing in one place owns the "modified" fact, and any part can flip it without the documents layer knowing. I am moving ownership into `Documents`. It gets `modified()`, `markModified()` and `markUnmodified()`, and `noDocument()` and `path()` take over the `NoDocument` and `DocumentPath` fields. Lifecycle and RecordNavigator move over to these, and the ProgramState include goes away from both.

In this file only the assertions change, to `window().documents()->modified()`. The tests keep proving the same two things: showing the report page and clicking a label do not count as edits. I keep the meaning of each check exactly as it is and only change where it reads from. I still need to look for any other `state.` reads left in this test file.